Several dialog and vault buttons show only a symbol, such as the eye, "+" or the refresh arrow. Screen readers read these as meaningless characters, and the buttons have no keyboard mnemonic. These buttons need real accessible names and access keys, and they should still show their glyph on screen.

The shared dialog code creates each control from a DialogControl entry and sends WM_SETFONT to it. DialogDefault passes everything other than WM_NCDESTROY straight to DefDlgProcW. So a button's window text is whatever glyph the entry holds. Accessibility tools announce that character, and the text can carry no "&" mnemonic. The fix is to separate the accessible text from what is drawn on screen. A glyph button gets a ButtonGlyph that holds a name like "&Show Token", the symbol, and a short fallback word. It is drawn owner-draw. When CreateDialogControl builds such a control, it calls SetButtonGlyph. DialogDefault sends WM_DRAWITEM to DrawGlyphButton and returns TRUE only when that call reports it handled the item, so other owner-draw controls still fall through to DefDlgProcW.

Other changes are needed as well. DialogControl needs an optional glyph pointer. Callers such as the token dialog's eye toggle must switch glyphs with SetButtonGlyph rather than SetText. Labels that now carry "&" mnemonics drop SS_NOPREFIX. Tests should check that the window text equals the accessible name, that a mnemonic such as Alt+S reaches the button, and that toggling keeps the name and glyph in step.